A 3D control only exposes OnClick to forms. None of its other events (drag, double-click, mouse down/move/up/wheel/enter/leave, key down/up and render) can be bound from a form file. A form cannot wire those handlers by name, and they are not written back when the form is saved. Every event a 3D control has should be published, so forms can bind each one to a root method of the matching signature and round-trip it through the text format. A handler whose signature does not match should be rejected with a read error, as OnClick already is.

At present TControl3D::RegisterProperties registers its ordinary properties and then a single event, OnClick, through AddEvent. The control already carries the fields OnDragEnter through OnRender. Because they are never registered, GetEventList knows nothing about them. The form reader cannot resolve a name like "OnMouseDown = FormMouseDown", and the writer never emits them. Any form that wants mouse, key, drag or render handlers has to assign them in code.

The fix is to register the remaining events with AddEvent next to OnClick. The order in the list should match how forms list them: the five drag events first, then OnClick, OnDblClick, the mouse events, the two key events, and OnRender last. AddEvent is keyed on the member's own type, so each event carries its own signature. Binding by name then checks that the root's method fits, and I get type refusal without writing extra code. I prefer this to some generic untyped event registration, because the existing OnClick path already handles reading, writing and mismatches. Descendants should pick this up too. The scene control probably inherits the registration and should end up reporting 16 events, including OnRender, which is worth asserting in its own test.

Edge cases: OnMouseDown takes a button, a shift state, two floats and two TVector3D values, so the test form's handler must match that exactly or the name lookup fails. OnRender takes a TContext3D pointer, so the test needs ui/context3d.h. Handlers of different types must not cross-bind. FormRender named for OnMouseUp should raise EReadError instead of binding silently or being ignored. OnDblClick shares TNotifyEvent with OnClick, so FormClick can serve both.

In the test form I add FormMouseDown and FormRender with counters FDowns and FRenders, and register them in RegisterMethods alongside FormClick and Resize. Without that registration the reader cannot find them by name.

The test should pin down three things. First, the exact ordered list of sixteen event names from GetEventList(TControl3D::StaticClass()). Second, that reading a form with OnDblClick, OnMouseDown and OnRender wires them so that invoking each one bumps its counter exactly once, and that writing the component back contains each binding line. Third, that a mismatched handler name throws EReadError on a fresh form. The existing test that a non-method OnClick assignment is not written stays as it is and still covers the opposite direction.